The recorder still follows the old 1.x interface, while the rest of the code now uses the 2.x one. Recordings keep their start time behind an accessor. Timers are reached through a locked list. The recorder's main loop calls cRecordControls::Process(Timers, Now) while it holds the timer list for writing, and expects to learn whether a recording ended. Today Process takes only a time and returns nothing. Recording info also does not store the timer's priority and lifetime, which the newer directory names no longer carry. Bring the recorder in line so callers built against 2.x work unchanged.

Right now cRecordControls::Process(time_t) does not run the pass itself when another thread calls it. It takes a ticket under requestMutex, stores requestTime, wakes the recorder thread and waits on requestServed until served reaches its ticket or the recorder stops. The recorder thread's Action loop reads the pending ticket, runs Pass(at, false) for it, runs its own Pass(cClock::Now(), true), bumps served and notifies. Only when the recorder is not running, when Process is called on the recorder thread itself, or when the recorder stops before serving the ticket, does Process call Pass directly.

That handoff no longer fits. In the 2.x style the caller holds the global timer list for writing when it calls Process, and the pass has to take that list again. If the pass ran on the recorder thread, that thread would block on a lock the waiting caller holds, and the caller would block waiting for the thread. So the pass has to run on the thread that asks. The same lock is then taken again by the thread that already holds it, which I expect the timer lock allows. That still needs a look.

My plan is to give Process the signature bool Process(cTimers *, time_t). It takes ControlsMutex, counts the controls, calls Pass(t, false) and returns true when the count dropped, meaning a recording ended. Holding ControlsMutex across both counts keeps the recorder thread's own pass from changing the list in between, so the answer reflects only this call. The timer list argument goes unused; the global list is the one the pass takes. With the handoff gone, I can drop all of its state: the tickets, requestTime, requestServed, the thread_local onRecorderThread flag and cRecorderThread::Wake. Action keeps only its own pass and its wait until the next whole second. recorderRunning still needs a guard for cRecorder::Start, Stop and Running, so it moves under a small runningMutex.

Elsewhere, cRecording's start, priority and lifetime become private. The record control's start time must come from Recording->Start(). The newer directory name encodes channel and instance, not priority and lifetime. So StartRecording has to pass Timer->Priority() and Timer->Lifetime() to cRecordingInfo::Set, which writes them as P and L lines in the info file. Set gets default values for callers that have no timer.

There are a few edge cases. A call to Process while the recorder thread is not running now simply runs the pass, as before. A call made from the recorder thread would take ControlsMutex again. That depends on cMutexLock being recursive, and I believe it is, but it is worth checking. The notifications for a recording that ends now fire on the calling thread rather than on the recorder thread. Any listener that assumed the recorder thread needs to be rechecked.

The existing host test should pin this down. The scenario is to start a recording, then under LOCK_TIMERS_WRITE skip its timer and call Process(Timers, Now). Process should return true, the off notice should arrive on the calling thread while the timer is still listed, and the record control should be gone by the time Process returns. The first recording test should read the start back through Start() after reloading the recordings. Ideally it should also check that the info file's priority and lifetime match the timer.